The person card's pickers for company, workgroup and workplace have nothing behind them that opens their tables or keeps them narrowed to the person's company. A user editing a client card should be offered companies sorted by name. They should see only the workgroups and workplaces that belong to the client's company, or every workplace when the all-workplaces box is ticked. Changing the company or toggling that box should refresh these lists. Closing the card should release the tables. Without this, users can pick a workgroup or workplace that belongs to another company.

The people/directory module already has the closing logic, the save rules and the pick functions (pickCompany, pickWorkgroup, pickWorkplace). The pick functions copy fields from a lookup dataset into the client record. Nothing here yet opens those lookup datasets or keeps them restricted, so the card window would have to do that itself. I'd rather keep it in this logic layer, where it can be tested. I'm grouping the three datasets in a CardLookups struct of references, which the window owns. That gives me openCardLookups, filterCardPlaces and closeCardLookups.

Opening covers three tables. The workplaces come from "location" on tag LOC_NUM, the workgroups from "departe" on I_DEAPRT, and the companies from "comp_cli" on CUST_NAME. Each dataset is closed first, so reopening after a folder change works. Each is pointed at the folder, opened, given its index tag and positioned on the first record. The whole thing runs inside schema::attempt, so a missing table comes back as an Outcome instead of throwing into the UI. If opening succeeds, I apply the filter straight away. That way the caller gets one result and the card never shows the lists unfiltered.

filterCardPlaces trims the company number and converts it to cp1252 to match the stored bytes. It then sets an xbase::Predicate::equals filter on COMP_NUMB, which means including xbase/predicate.h. The workgroups always get this filter. The workplaces get it unless allWorkplaces is set, in which case their filter is cleared. Both datasets then go back to first, so the picker's cursor is valid after refiltering. An empty company number matches only blank COMP_NUMB, which probably gives "no company: none" as the header comment intends. It's worth checking whether any location rows have a blank COMP_NUMB. The function is public because the window calls it again when the company changes or the box toggles.

Separately, I'm renaming CloseStep to PersonCloseStep and closeStep to personCloseStep. The generic name probably needs to make room for another card's close step, and the tests and header follow the rename. Tests should pin down three things. The workgroups must always be filtered to the company. The workplaces must ignore the filter when allWorkplaces is set. Whitespace around the number must not change the matches. A failure to open should also be reported as a failed Outcome.